The buffer catalogue's pKa and temperature slopes are being revised to thermodynamic literature values at 25 °C. Several revised numbers, such as 6.844, 7.565 and -0.0166, have more digits than the command line's systems listing reliably shows, and its loose number format makes columns uneven. The listing should print every pKa with three decimals and every slope with four, so each value appears whole. The recipe command's record should also carry the slope used (inp.slope), so a saved buffer keeps the constants it was made with.

The CLI tests expect the systems listing to print numbers in their shortest form: "2" and "0" for maleic acid, "6.91" and "-0.011" for ADA, "8.06" and "-0.028" for Tris. Once the catalogue takes literature values (ADA at 6.844 and -0.0072, HEPES at 7.565 and -0.0140, and others with three-decimal pKa or four-decimal slopes), that format still prints the digits. But the columns mix widths, and a trailing zero such as HEPES's -0.0140 disappears. Fixed precision, three decimals for pKa and four for the slope, shows every revised value whole and lines the rows up. So maleic acid becomes "2.000" and "0.0000", acetate "4.760" and "-0.0002", and Tris "8.060" and "-0.0280". The charge column stays a plain integer, and the names stay as they are.

The recipe record also gains an input: the slope used. Without it, a buffer saved after the revision would be reloaded with the slope its row had before the revision. The loader tests reload old buffers without a stored slope using the slope their row had then, and use a stored slope when one is there. For Tris the CLI record should show "inp.slope=-0.02800", between inp.temp and out.strength. That has five decimals, unlike the six on the neighbouring inputs. I will probably match whatever formatting the record itself uses for the slope rather than reformat it in the CLI, but that needs a look.

The tests should still expect 21 rows. They should pin rows 0, 5, 9 and 15 in the new format, and add row 14 (HEPES) as a system whose pKa really changed. The comment in the test should say why the widths were chosen.